The row scan that finds horizontal ink runs of at least a minimum length is written out twice, once in lineBands and once in skewOf. Both copies are identical. I want this logic in one place, so a fix or tweak to run detection can't drift between the two callers, and results must not change.

Today lineBands walks each raster row by hand. It skips zero bytes, extends a run while ink is set, and adds the run length to the row's sum when the length is at least minRun. skewOf repeats the same loop but samples every third pixel of each qualifying run into points. The duplicated part is the run finding; only the action per run differs. So I'll give Raster a const member template, forEachRun(y, minRun, f), that calls f(start, end) with end exclusive. Each caller then passes a lambda. A template rather than std::function keeps the per-row call inlinable, which matters because these loops touch every pixel.

The edge cases to keep are a run that ends at the last column, a run shorter than minRun, and an all-ink row. skewOf's early break when points passes 400000 sits outside the loop, so it still works. A test should check that band scores and skew points match the hand-written loop on small rasters.